Loading a day in the SQLite provider issues the same read-only queries again and again: the same slot lookups, and the same configuration keys read on every load. Each one is compiled from scratch every time, so a day full of booked 15-minute slots pays that cost repeatedly. Repeated identical queries should skip recompilation. Values and error messages must stay exactly as they are today.

Today `consulta` sends anything that isn't a procedure call through a fresh `QSqlQuery` on `base_`, so each call prepares its statement again. `ejecuta` already has `ejecutaEnCache`, which reuses prepared statements from `cache_`, but queries get no such reuse. I want a matching `consultaEnCache` that takes the translated text. It runs only when the query changes nothing. It steps a cached `sqlite3_stmt`, builds the rowset, and returns nullopt when it can't handle the statement, so the Qt path remains the fallback. The values must be read the way Qt's driver reads them, probably through the shared `ValorDeColumna` that procedures now use too. On a failed step, `fallaPaso` resets the statement, drops it from the cache and throws the same error Qt would give. Dropping it matters because a statement that failed could keep failing, for example after a schema change.

The cache also gets shared with `ProcedimientosSqlite`, so it needs more room. The declared capacity there is now 128 entries, enough for a full day of slot queries plus the day's other reads. The statement must be reset after every use so it doesn't hold read locks between calls. Tests should pin down that running the same query twice gives identical values and column types. They should also check that a failing query produces the same message as before and isn't left in the cache, and that a statement returning no rows gives an empty rowset without columns.